Sites and the global options can now pick a character set for remote names. The selection of wanted names on the command line, though, is only documented as matching a listing's names literally. That is misleading when the server's bytes differ from the shown name. The documentation should say which forms of a typed name match an entry, including under Auto and for Latin-1 names.

ListingSelection takes a set of wanted names, selects one row of each wanted name from a listing, and removes each found name from the set, so what remains was not listed. Its comment only says "wanted name" and does not say whether the comparison uses the raw bytes or the decoded display name. With a per-site or global Charset (Auto by default, or a set such as KOI8-R or Latin-2), the two can differ. A user may type either form, so the contract has to name both.

I am writing down the intended rule in the header: a wanted name matches either the server's bytes for the entry or its shown name. Under Auto, a typed name is sent unchanged, and a Latin-1 name only shows as what was typed. That last point is probably why Auto needs no extra handling, but I should confirm it against the matching code. Tests should show that one entry is selected once whether it is wanted by its bytes or by its shown name, and that the wanted set ends up without it either way.